The graph-observer test helper builds its own DDS participant by hand. It creates the domain and participant, registers the ros_discovery_info topic with a ROS sertype, opens the reader, and deletes the participant in its destructor. It also has its own reader_on/writer_on helpers for service topics. All of this repeats what the shared test peer class already does, and the raw service client duplicates it again. I want these helpers to use the shared peer for their DDS process, so that setup, error checking and cleanup live in one place and the tests keep behaving as they do now.

Today GraphObserver's constructor reads DdsDomainConfig from the environment, calls dds_create_domain and dds_create_participant, and creates a RosSertype for ParticipantEntitiesInfo. It opens the "ros_discovery_info" topic and a transient-local, depth-1 reader, and throws only after all of that if any of the entity handles came back negative. The destructor deletes the participant, and copying is deleted by hand. The private endpoint_on template repeats the sertype and topic creation for the service request and reply topics, with default QoS. RawServiceClient in the other test file has the same shape. The shared DdsPeer class already owns a participant and has topic, writer and reader helpers that check each handle. It is not used here because its topic() always applies the "rt/" message prefix, and service and graph topics have none.

So the fix starts in DdsPeer. I split topic() so that it delegates to a new dds_topic<MessageT>(name, used_sertype) that takes the DDS name as given. Existing callers keep the prefix, and the graph and service code can ask for plain names. RawServiceClient sets userdata on its dds_qos_t directly, which a WireQos cannot express, so I also add writer and reader overloads that take a const dds_qos_t *. The WireQos versions then just convert and forward to them. RawServiceClient's hand-written CDR write can become DdsPeer::write_raw, which already sends bytes as they are.

In GraphObserver the DdsPeer becomes a member, and the constructor shrinks to building the WireQos and asking peer_ for the reader on dds_topic<ParticipantEntitiesInfo>("ros_discovery_info"). Checking now happens per entity inside DdsPeer instead of in one combined test, so a failure names which entity failed. I drop the hand-written destructor and deleted copy operations. This is on the assumption that DdsPeer cleans up its participant and is itself non-copyable, which I still need to confirm before relying on it. I declare peer_ before reader_ so the participant exists when the member initialisation and constructor body run.

Instead of keeping reader_on/writer_on as thin wrappers, I expose peer() and let the parameter-services test call peer().writer and peer().reader on dds_topic for the request and reply names. That is a bit more verbose at the one call site, but it avoids a second API that only mirrors DdsPeer. The endpoints keep default QoS, because calling writer or reader without a qos argument uses WireQos {}, which matches what endpoint_on did.

One edge case is the sertype out-parameter. RawServiceClient needs the request sertype for write_raw, so I pass &request_sertype_ through dds_topic. I should check that DdsPeer hands back the sertype actually used, since Cyclone may intern an existing one. Another is that the reply reader now shares the same qos pointer with userdata, exactly as before. The temporary from QosMapping::to_dds in the WireQos overloads lives until the end of the full expression, so passing .get() onward is fine.

In the sertype test file, some tests get trimmed: topic-name registration is now covered wherever the peer builds topics, and the QoS mapping test becomes a table that pins every policy as Humble sets it. What the tests should keep pinning down is that the observer still receives the latest ParticipantEntitiesInfo through a transient-local reader, that the service endpoints still match a server's request reader and reply writer, and that raw sends from RawServiceClient still reach the server byte for byte.